The empty-name round-trip test declares its two tables of control cases, the ones that refuse an empty name and the ones that accept it, with two separate, identical unnamed record layouts. They are distinct types that cannot share handling and must be kept in step by hand. Both tables should use one shared entry type, with the test's behaviour unchanged.

In DateAndRadioRefuseAnEmptyNameTheOthersStoreIt, the test defines a local alias Run for a pointer to a ControlPropertyTest member taking a const QString &. It then spells out the same anonymous struct twice, once for refusing and once for accepting, each with a name string and a Run. Since each anonymous struct is its own type, the two arrays cannot go through one helper or lambda, and any change to the entry layout has to be made twice. I will declare one named local struct holding the name and the member-function pointer, and declare both arrays as const arrays of it.

With the pointer type written once inside that struct, the Run alias has no other use in this test, so I drop it. The brace initializers stay as they are, since aggregate initialization works the same for a named struct. The entries and the checks between the tables, the Save call and the StoredBytes comparison against originalBytes, stay untouched. The code that walks each table probably needs no change, but I still need to look. Nothing new needs its own test. The existing test should still run every refusing and accepting entry and pass as it did before.